The physician entry form still refers to its text boxes by bare numbers (box 0, boxes 0 through 9), so nobody can tell which field gets focus or which fields sit in the tab order without counting. It also wraps trivial focus calls in runtime error trapping and leans on helpers inherited from a shared record-form base class, unlike the sibling forms now being moved off that base. I want this form to name its fields by meaning and use the same shared pieces as the other people forms. Tab order, initial focus, clearing and saving must behave exactly as now.

Right now frmAddDoc builds its tab chain from txtBox[0] through txtBox[9], then rtBox, cmdSave, cmdClear and cmdExit. formLoad and clearForm both put focus on txtBox[0] inside rt::tryStep under rt::lcPeople. GetNewDocID calls an unqualified newRecordId, and cmdSave_Click hands checks() and the save lambda to runSave. The edit-physician, add-appointment and user forms are getting the same treatment: named indices from the people namespace, a frame member for tab chains and buttons, a saving member for saves, and app::newRecordId as a free function. This form should match them so the old base-class helpers can go.

I'll bring in people with a using-directive and write the chain as the inclusive range from DoctorBox::Name to DoctorBox::Email, followed by the four fixed widgets, then pass it to frame.tabChain. That keeps the order the same as long as Name is index 0 and Email is index 9. Probably that holds, because the edit form lists Name through Phone2 and then puts Email last on its own, but I need to check the index definitions to be sure. Inside cmdSave_Click a local called boxes holds the message texts. It shadows the range helper only within that function, which is fine, but I'll keep that in mind. The save call moves to saving.save and still gives up when no ID comes back.

I'm dropping the tryStep wrappers around setFocus. Other forms now call setFocus directly and the wrapper adds nothing there. Any error handling that still matters probably lives inside the frame and saving helpers, and that needs a look. A test should check that the tab sequence from the name box to Exit is unchanged, that the name box has focus after load and after Clear, and that a save with no new ID from the store writes no record.